LIKE patterns such as "ab_cd", where one '_' sits between two literal runs, should be narrowed by the gram index rather than falling back to a wide scan. Building the posting unions this needs must stay fast, because a single term can now merge many lists.

Today `addTo` decodes each block of a posting list and calls `out.set(rank)` for every entry it recovers. A term used to be one contiguous span of keys. A term with one character unknown in the middle or at the start can instead gather one list per occurring character, so `addTo` runs far more often and its inner loop becomes the hot path. `BitSet` now appears to allocate its words lazily: `setAll` and `|=` call `words()` first, and `&=` treats empty `words_` as all-clear. So each `set` call probably repeats that storage check, or at least an extra call, for every decoded rank.

I'll fetch `out.words()` once, after the early returns, and set bits directly through a small lambda using `r >> 6` and `r & 63`. That keeps allocation to one call per list. It also leaves the decoding, the width and size guards and the `rank >= entries` cutoff unchanged. Writing straight into the words relies on `out` being sized for `entries`, and I still need to confirm that. A test should check that a union of several lists, including single-entry blocks and width 0, gives exactly the same bits as before.